The clock's read-out text cache has several gaps. A new box or font lays out every coming text at once, even when only one is ever drawn, as in a one-off picture or one step of a resize. Boxes that differ by a tiny fraction can count as the same and reuse stale layouts. Texts with '&' are refused although a centred box never treats it as a mnemonic. Setting the clock back within a minute leaves the ahead list stale. Cached drawing must always match what the toolkit draws itself, at any resolution, hinting, spacing, direction or scale.

Today ReadoutText::Draw builds a Key from the painter's font, the device's logical DPI, the box as a QRectF and the layout direction. Whenever that key or the ahead list changes, it clears fLaid and lays out every plain text in the list straight away. Whether layouts agree with the toolkit is decided through a local `checked` flag that depends on the key staying put. The check for a one-to-one painter sits inside that rebuild branch. So a key that is unchanged but drawn with a scaling transform could still reach cached layouts. I want the transform and device pixel ratio test at the very top of Draw. Anything that is not one to one then falls straight to p.drawText, whatever is cached.

The box is the subtle part. QRectF's operator== compares fuzzily, so two boxes that differ very slightly can compare equal, and a layout placed for one would be drawn in the other. I'll store the box in the key as a std::array of x, y, width and height. Then the defaulted operator== compares it exactly. Font hinting and letter spacing already come in through QFont equality, and DPI is already in the key. A test should still pin all of them down, along with direction.

Laying out ahead the moment a key is new wastes work in the common one-off cases. I'd rather wait. A new key resets fKey, clears fLaid and fAhead, and forgets whether layouts agree, kept now as an optional fAgrees. The first text is drawn in place. From the second call on, the ahead list differs from the now empty fAhead, and layOutAhead fills the cache. The agreement check runs once per key, on the first plain text that lays out. A false result stops the filling, so a toolkit that centres differently is simply never used. Changing only the ahead list then reuses the known verdict. While I'm in agrees, I'll clear the check painter's default render hints before copying the caller's. Otherwise hints the caller has off stay on in the comparison, and the check could judge a drawing other than the real one.

The '&' filter in plain() is wrong. A centred drawText without a mnemonic flag draws '&' literally. I'll drop it from the list of special characters and reword the comment.

In TickLoop::setReadoutText, the ahead texts are remade only on a new minute or pattern. A clock set back, or a stopwatch restarted within the minute, keeps a list that starts after the current second. Adding a condition for a second before fAheadFrom fixes that. The tick test sets 10:10:58, then 10:10:40, and expects twenty texts ahead with "10:10:40 AM" shown.

For the tests, the existing centring test now expects one text per case fewer to be laid out. The special-text test puts "&12:34" first, so it is drawn in place only because it is first, not because it is special. A new test draws the same three texts twice per setting: plain, 192 dpi, plain again, no hinting, letter spacing, the box moved by a quarter and a half pixel, right to left, and scaled by 1.5. It expects every text laid out on the second pass when unscaled, and pixel-identical images to the toolkit's own in every case. The SceneFrame test should feed the minute's texts as ahead to the frame painted piece by piece, so the cached path is compared with a whole frame that has none.